The WebKitGTK window reads each page call from the bridge world as a JavaScript object, pulling out the stamp and request property by property. The bridge should instead post one plain text, and the shell needs to read it. Reading must be strict enough that anything malformed is refused.

Today on_script_message requires an object. It then reads stamp.origin, stamp.href and request through string_property, and stamp.isTop as a boolean. Any field that is missing or has the wrong type quietly becomes an empty string or false, and the call still goes on to on_page_call. I want the bridge world to post a single text instead: a "1" or "0" line for the top frame, then an origin line, an href line, and the call's text after that. A serialised origin or address never contains a line break, so splitting on the first two breaks after the flag is unambiguous. Everything after the second break belongs to the call, including its own line breaks. Taking the call as the rest of the text, with no escaping and no JSON wrapper, keeps the reader small. It also lets a fuzz check put the parts back together and demand the exact input.

The reader belongs next to read_page_call, where it can be tested on its own. It returns std::optional with views into the text. The text must start with "0\n" or "1\n" and have two more breaks, or it is refused. An empty call is allowed. A test should pin down these cases: a call that contains breaks, a "null" origin, and refusals for "", "1", "1\n", a flag of "2", a missing break after the flag, and a text that has only an origin or only an href. The window handler then gets a text check and an error reply when the message cannot be read. The bridge script probably has to change to post this format.